There is currently no way to watch the KEP parameters editor trace what it does while it starts, or to record a script of the user's clicks, from the moment it opens. Today the trace window can only be opened after start-up, so it misses how the form reads its settings. I want environment switches for this. KEP_TRACE=1 opens the trace window with debug tracing on. KEP_RECORDER=1 turns on script recording and shows the same window. Any value other than exactly "1" counts as off. The window must not take over as the main window, and it should sit beside the form where it fits.

Right now the start-up function calls InitializeUnits, builds the TKeldApplication, and calls InitializeApplication. It then constructs TFrmEditParam, runs the optional beforeShow hook, shows the form, and enters the event loop. Nothing reads the environment, and no trace window exists before the form is built. As a result the form's construction, including its settings reads, goes untraced. RecorderOn can't be set early enough either, so the controls' AddWiz calls have nothing to record from the first interaction.

I'll put the switch handling in a separate function, OpenStartupTraceWindow, so a test can call it directly without running the whole application. It reads KEP_TRACE and KEP_RECORDER and treats only the exact value "1" as on, so "0", "yes" and an empty value are all off. The recorder switch sets RecorderOn. If either switch is on, the function creates a TKeldTraceWindow, calls ForceDebug only when tracing was asked for, and calls OpenLog so logging is live before the form exists. If neither switch is on, it returns nullptr. The window is created before the form but shown after form.show(). That way the form becomes the active main window while its start-up is still captured. The unique_ptr lives inside the application's scope, so the window is destroyed before FinalizeUnits runs.

For placement I considered letting the window manager choose the spot, but that often covers the form. Instead I try the right side of the form's frame first, then the left side, each with a small gap. A candidate is used only if the whole rectangle fits in the screen's available geometry. If neither fits, or the form has no screen, the window keeps its current position. The test should cover each switch combination and check whether a window exists, the value of RecorderOn, whether the debug checkbox is checked, whether OpenTraceWindow returns the window's log, and that the window is not yet visible.